The uninstall log today records only files, shortcuts and the uninstall key. Registry values, registry keys, INI entries and INI files that an installation creates are not logged, so the uninstaller cannot remove them and they stay on the machine after removal. The log format should be able to record what the installation newly created in the registry and in INI files, and only that. The uninstaller can then remove exactly those things without touching entries that existed before the installation.

The header describes the log as tagged records: LOG_TAG_FILES comes first and is required, LOG_TAG_SHORTCUTS and LOG_TAG_KEY are optional, and LOG_TAG_END closes the log. Strings are a u16 count followed by 8-bit characters. Nothing in this layout can describe a registry value or an INI entry. I am adding one optional record with the tag after LOG_TAG_KEY, 0x1239. Its body is a u32 count and then that many entries. Each entry starts with a u8 kind, and the kind decides the fields that follow: a registry value has a root, a key path and a value name (an empty name means the default value); a created key has a root and a path; an INI entry has a file, a section and a key; a created INI file has only the file. The record lists only things that did not exist before the installation wrote them, and created keys come parent first. That ordering tells the remover which items it owns and lets it delete keys in reverse order.

Roots are stored as raw HKEY handle values. I declare the valid range, LOG_FIRST_ROOT to LOG_LAST_ROOT, which is HKEY_CLASSES_ROOT through HKEY_USERS, so the reader can reject anything else. That includes small numbers that look like list indexes rather than handles.

The reader needs matching checks. It must refuse a second value record, a count larger than the entries actually present, kinds 0 and 5, and out-of-range roots. The tests should read back every kind exactly, including a default value written as an empty name. The remover, its exit code for failures, and the test driver's log items also need to change alongside this.